The driver-filter test declares a named `Case` struct over several lines, yet it is used only for one table and one loop. It reads heavier than the tests beside it. The table should become a compact anonymous const declaration, and the test should check exactly the same cases as before.

Today `TextOrFamilyWithoutRegardToCase` declares `struct Case` with `driver`, `filter` and `passes` spread over several lines. It then builds a `cases[]` array of that type and loops with `const Case&`, calling `dsn::driverMatches` on each entry and comparing the result. The name `Case` is never used again. In the nearby tests the same kind of throwaway struct is being folded into a one-line declaration or a `std::pair`, so this one should match. I'll make the array a `const` anonymous struct on one line and loop with `const auto&`.

I'm keeping the struct here rather than switching to a pair or tuple, because there are three fields. Named members like `c.driver` and `c.passes` read better in the `EXPECT_EQ` message than `std::get` would. The data rows, the loop body and the message stay as they are, so every row is asserted exactly as before. No new test is needed; the existing rows still define the filter's behaviour.